A push-notification click evals the bridge navigation script in "main" regardless of what page that window currently shows. A different page could read the path or define the navigation hook itself. Notification clicks should follow the same rule as menu, dock and tray navigation: script delivery only to the web app's own page, otherwise load the web app at that path.

Right now the desktop side keeps its own origin-guarded script (navigation_script) and a private shows_web_app check inside navigate, which either evals the script or loads the web app origin plus the path. The push handler's navigate_main does none of that. It builds a plain bridge_script and evals it unconditionally. The origin rule lives in one file, so the notification path never got it. Instead of copying the check a second time, I'm moving it into tolvane_navigation as three pieces: a page test (https, APP_HOST, default port only), the origin-guarded script, and the web-app URL for a path. Both navigate, through a small show_app_path helper, and navigate_main then use them. The script keeps its runtime origin check because the window's URL may name a page that is still loading.

The existing menu, dock and tray tests that expected app::desktop::navigation_script have to switch to the new script function. A unit test should fix which pages count as the web app: an explicit :443 counts, while a different port, http, the sandbox host, a suffixed host, the asset scheme or garbage do not. It should also check that refused paths give no script and no URL. A push test should show that with a sandbox page in "main" no origin-guarded eval happens and the window loads app_url("/chat/42").